The fuzz harness for the ext journal loader no longer matches the journal's block-reader callback. The reader now fills a buffer that the caller passes in and reuses, instead of returning a fresh one. The harness must be brought in line so it builds again and keeps fuzzing journal parsing.

Today the harness's `rd` lambda takes a position and a count. It builds a new `qv::Bytes` of `n * bs` zeros, copies whatever part of the fuzz input lies at `pos * bs`, and returns the buffer. `extJournal::BlockReader` is changing to `void(uint32_t, uint32_t, Bytes& out)`, with the note that out is sized to count blocks, is zeros where unreadable, and has its memory reused. The journal probably keeps spare buffers from dropped windows, and the old lambda takes only two arguments, so it would no longer convert to the new type.

I keep the same behaviour but write into `out`. I use `out.assign(size_t(n) * bs, 0)` instead of `resize`, because a reused buffer holds old data and the unreadable tail has to come back as zeros. The copy bounds stay the same: only when `from < size`, and clamped to `min(size, from + out.size())`. There is nothing new to test here beyond the fuzzer still running.